The game should accept a system.dat or a save slot file that has extra bytes after the flag store's image. Today such a file is treated as not the game's own. A longer system.dat is recreated from the live store on first access, so the player's key assignments are lost and the extra bytes are dropped. A longer save slot does not count as a valid save. Both files should be taken as valid and loaded from the image at their start. Later edits to system.dat should change only their own value, keep the file's length and leave the trailing bytes as they are.

Right now the store's validity check wants the file to be exactly the image's size with the right id. The existing unit test says so outright: "one byte long" is a case that must be rejected. Loading also refuses anything but a full image. For system.dat this has a visible cost. The first access finds the file "not an image," rebuilds it from the live store, and the key assignments on disk are replaced by whatever the live store holds, which can be KEY_UNSET. A save slot with a tail fails the same check, so the title and the status menu would not offer it as a save to load.

I think the right rule is "a whole image at the start, plus the right id." A file one byte short is still rejected, and so is a file with another store's id. Loading reads the first image-sized bytes and ignores the rest. The id is still not compared on load, as before.

The harder part is writing. Edits such as the screen-mode bit go through the whole-file replacement, and that would cut off the tail. One option is to truncate the file to the image on the first edit. I'd rather not do that: bytes we don't understand are not ours to throw away. Instead I'll factor the temporary-file replacement into a helper that takes a fill callback. The existing whole-file path writes its buffer through it. A new start-replacing path writes the new head and then copies everything in the old file past the head's length, using pread in a loop that retries on EINTR. It keeps the same fsync, mode and rename steps, so a failure still leaves the old file untouched. That path should refuse a file shorter than the head. Whether the system-data code and the slot writers call the right variant still needs a look.

In the startup test file I want one end-to-end test over the real launch. Before launch it writes a system.dat built from a fresh CFlagStore with pad buttons 0 to 3 and keys Q, W, E, R, then appends four bytes. It also writes slot three and appends the same four bytes to svdata03.dat. After launch, GetKeyAssign must return Q W E R. That proves system.dat was read, not recreated.

Next, pressing F1 must set BIT_SYS_FULLSCREEN through LoadSysData. The file must stay 10022 bytes with the four tail bytes still at its end. Then the test loads slot three from the title: the cursor defaults to load, then slot 3, and the run ends with transitions reaching 0x400134 and money 777. After that it sets money to 5 and loads again from the status menu: open it with R, then system, load, slot 3, yes. Here I check that slot_used[2] is 1, that the transitions are 0x10034 then 0x400134, that money is back to 777, that the area is 0x40, and that no message boxes came up. Finally both files must still be 10022 bytes.

For this the test file needs <array>, app/system_data.h for LoadSysData and the bit names, and screens/status_menu.h for the menu states and cursors. The unit tests elsewhere cover the finer cases: a short file, a foreign id, and tail bytes surviving an edit in order.